Two display problems need fixing. The switch's round on/off picture shows a fringe around its smoothed rim, because the rim blends into a magenta key colour instead of the switch's own colour. The date, mask and notes edit fields also keep their default text colour when the user picks a background colour, so on dark backgrounds the text can be hard or impossible to read. Both should look right whatever colour is chosen.

Today switchGlyph fills its 22 × 22 pixmap with clFuchsia and draws the round button antialiased on top. The comment says the bottom-left pixel gives the transparent colour, so this is a colour-key scheme. Antialiasing blends the edge pixels with fuchsia, and those pixels no longer match the key exactly, so a pinkish rim remains. Filling with Qt::transparent lets the antialiased edge blend through alpha into whatever the switch paints behind it. I should probably check that nothing downstream still reads that corner pixel as a key colour; a fully transparent pixel would likely still work as one. A test could check that the corner pixel of the glyph has zero alpha.

In applyBackgroundColor, each edit's palette gets QPalette::Base set to the chosen colour, but Text stays at the default. A dark background then leaves dark text on dark ground. I would use the existing readableTextColor(color) helper and set it as QPalette::Text in the same loop, so background and text stay in step. A test should set a dark and a light colour and check that the Text role contrasts with Base on each edit.